With several saved places, the tray icon only reflects the place that is shown. Hovering over it says nothing about the other places, and switching places means restoring the window and using the switcher. I want the tray tip to list every saved place with its last known temperature in whole degrees, in the user's chosen scale, with "--" for a place not yet observed. I also want the tray's context menu to offer the saved places so I can switch directly. With only one place, nothing extra should appear.

The saved-places class already holds the place list, the shown place and a store of last observed values. That store is reachable through Recall, and Remember fills it when a condition arrives. What is missing is a way to turn that state into what the tray needs: one tip line, the place names for a menu, and which of them is shown. I will give it TipLine(fahrenheit), Names() and ShownIndex(). The main dialog then hands their results to the tray's ShowPlaces whenever the places are reloaded, a place is shown or a new condition arrives, so the tip stays current. The tray menu's placeRequested index maps back through Places() to ShowPlace. The dialog checks that the index is in range first.

For the tip I format temperatures myself instead of reusing the window's gauge text ("24 °C"). The tip should be compact, so a whole number comes from std::lround after the conversion to Fahrenheit if the scale setting asks for it. A negative reading uses the typographic minus U+2212 in front of the absolute value, and the degree sign follows. That way −0.4 becomes "0°" and not "−0°", because the sign depends on the rounded value. A place with no remembered value shows "--". TipLine returns an empty string when there are fewer than two places, because the existing tip already names the single place. Names uses the full place name, such as "Des Moines, Iowa", for menu entries. The tip uses only the city name, to stay short. ShownIndex returns -1 if the shown place is not in the list.

The test should switch between two places and then check that the tray tooltip contains "Des Moines 30°, Bismarck −21°" on its own line. It should also check that the tray's places submenu is visible with two actions, and that triggering the second action switches the header and temperature to Bismarck.